The seed-corpus generator writes starting inputs for the instance, room-state and bytecode fuzzers, but nothing for the network framing code: the packet stream reader, the WebSocket frame and upgrade handling, and the reliable-UDP layer. Those fuzzers therefore start from empty or random input and rarely get past the magic numbers and length fields into the interesting paths. I want the generator to also emit a few small, well-formed seeds for each of these parsers, in the input layout those fuzz harnesses expect, so coverage starts deep.

Right now main runs WriteInstance, WriteRoomStates and WriteByteCode, and each writes byte vectors through Write(target, name, bytes). Nothing targets networking. The fuzz harnesses for packets, WebSocket and rely read their first two bytes as control. The first picks a mode and the second picks how the rest is split across reads. A seed that lacks that prefix gets misread, so every seed I add has to start with those two bytes.

I'll add one more writer of the same kind and call it last in main, so a failed write still flows into g_ok. For packets I'll concatenate two framed messages, each a 12-byte header followed by the payload "first" or "two". The header holds the 0xDE 0xC0 0xAD 0xDE magic, the header size 12 and the payload length. The split byte of 5 makes the reader handle a header broken across reads. I'll also add a frame with a different magic, for the debugger path. For WebSocket I want a single masked frame, a fragmented text message with a ping between the fragments, and a plain HTTP upgrade request carrying a Sec-WebSocket-Key, in mode 2. For rely, one data packet and one ack packet, each with small little-endian fields. Hand-built byte arrays fit the style of the other writers better than pulling in the real serializers, and they keep the seeds small and easy to read.

Where the new function goes needs a look. It would land after the anonymous namespace closes, while its siblings sit inside it. That's harmless, but it is inconsistent. The check is that the generator still exits 0 and creates the new files under each target. Each fuzzer should then load its seeds without rejecting them at the header check.